The installer code names its types inconsistently. The install worker header still uses a leading "T" on its public types: the window hooks struct, the outcome enum and the setup services type its functions take. Much of the surrounding code is moving away from that prefix. Mixing the two styles makes the API harder to read and search. Every caller, including the unit and Wine sequence tests, has to remember which spelling applies. I want these install-worker types named without the prefix, with no change in behaviour, and with all callers and tests building against the new names.

This header declares a struct of window hooks, TInstallHooks, which holds RunOnMainThread and the selected-drive accessor. It declares StartInstallTasks, RunUpdatePreStep, ChooseInstallDir and RunInstallation, which all take a TSetupServices reference. It also declares the TInstallOutcome enum with Finished and NoArchiveFile. The behaviour is not the problem. The problem is the naming convention. The services, shell-folder, registry-access and report-kind types are losing their "T" in the same sweep, so this header has to follow or it will no longer compile against SetupServices.

I'm doing a plain rename: TInstallHooks becomes InstallHooks, TInstallOutcome becomes InstallOutcome, and the parameters take SetupServices. I considered leaving using-aliases for the old spellings, but that keeps two names for one type alive indefinitely and defeats the point. The callers are all inside the project, so a clean break is cheap. TSetupState keeps its name in these declarations; I'm not touching it here. The comments describing the pre-step timing, kRemovalScriptPollMs and the outcome meanings stay as they are, because nothing about what the functions do changes.

The matching implementation file must take SetupServices too, including in helpers not declared in this header such as RemoveIfPresent, CleanUpAndCopyUninstaller, CreateShortcuts, WriteUninstallEntry and WaitForRemovalScript. Its uses of ShellFolder, KeyAccess and ReportKind must follow too. The unit test fixture has to declare InstallHooks and compare against InstallOutcome::NoArchiveFile. The Wine sequence test is picking up Sandbox, UniqueHandle and ComScope in the same pass. No new test is needed, since the existing worker tests already pin the outcomes and event order. What matters is that they build and still pass unchanged under the new names. A search for any leftover "TInstall" or "TSetupServices" spelling should then come up empty.